The script interpreter's memory and time limits can still be got around. Empty arrays and array bounds cost nothing against the memory budget, so a macro can fill the process with copies of empty, many-dimensioned arrays. Arrays may have any number of dimensions. A run can overshoot its time budget by a long way when single statements are long, for example many built-in calls on a long text. Built-in text searches such as InStr, InStrRev, Split and Replace slow down badly on self-overlapping patterns. All of these limits should hold as documented.

Today NewArray charges only `count * sizeof(Value)` against the budget. An array made by `ReDim e(-1)` has no elements, so it is free. A copy of it is also free, even though each copy has a header, a shared-count block, a vector of bounds and the items vector. BytesOf and Value::Str count a text by its size, not by what the allocator hands out. The memory limit therefore measures something smaller than what the process really takes. A loop that stores an empty array of 60 dimensions 100,000 times holds 24,000,000 bytes of bounds alone, which is past a 16 MiB budget, yet the counter barely moves. Nothing caps the number of dimensions either, so `ReDim e(-1, -1, …)` with thousands of bounds makes every copy kilobytes of pure bounds.

I want the charge to model real heap blocks. I'll assume an 8-byte header, 16-byte steps and a 32-byte minimum. An array then costs three blocks: the header plus its shared count, the bounds, and the elements. A text costs nothing while it fits in the inline buffer and a block of capacity + 1 once it doesn't. Charging only element bytes with a constant added on top would be simpler, but it would still let dimensions grow freely. So I'll also refuse more than 60 dimensions in NewArray, with a message containing "mehr als 60 Dimensionen". The test loads `Dim e(…61 bounds…)` through TQSCRIPT_AddMacro and expects the refusal there. That probably works because top-level statements run at load, but I still need to check it. Exactly 60 must keep working, including `UBound(e, 60)`.

ReDim Preserve copies the old items into the fresh array. The cost of those copies is not charged through CopyValue, and nothing is moved when the old array is held nowhere else. I'll move the items when `use_count() == 1`, and otherwise go through CopyValue so that any shared copy is paid for.

On time, the clock is only read every so many statements, which the test comment puts at 1024. A statement with ten `Len(s)` calls on a million-character string therefore runs for over a minute before the first reading. A single statement with a thousand such calls is never interrupted at all. Reading the clock at every expression node would be too costly. Instead I'll keep a running count of work: a unit per node, plus bytes touched by binary operations and built-in arguments, plus bytes produced by Charge. When that count is exhausted, the clock is read. RunScope has to save and restore the count alongside the run state, because a message box can start a nested call.

Some stretches of time can't be interrupted at all: one built-in search over a long text. Comparing at every position makes 100,000 positions times 100,000 characters about 10^10 comparisons. InStr, InStrRev, Split and Replace need a search that is linear in the two lengths, probably a prefix-function scan. It has to handle the case-insensitive compare mode, the reverse direction of InStrRev with its start argument, and the empty pattern (`InStr("abc", "")` is 1). Replace and Split have to resume after each match without overlapping it, so `Replace("aaaa","aa","b")` gives "bb".

The tests should pin the following down. Empty arrays of 60 and of 1 dimension exceed 16 MiB and 20 MiB budgets respectively. The dimension cap applies at 61 and 3000. In a forked child, peak RSS for nested copies of empty arrays stays under 320 MiB and the run stops with "MB Texte und Arrays erzeugt". A 0.2 s budget stops both long-statement macros within 2.2 s, with the "Abbruch: Zeitbudget von 0.2 s " text. The overlapping-search results are worked out by hand, and the pathological searches each finish under 1.5 s.